When the palette is small, opaque pixels fold into the premultiplied palette with the partly transparent ones. They can then take an entry that is not opaque, which breaks the promise that every pixel keeps its class. Opaque pixels should keep opaque entries even at two or three entries.

Today ShareEntries gives the opaque pixels whatever is left. If that is fewer than kMinPaletteSize, it sets `opaque` to 0 and hands everything to `partial`, so all visible pixels share the premultiplied palette. With three entries that gives two shared entries, and an opaque pixel may land on one whose alpha is below 255. I would rather let each class keep its own entry. A single opaque entry can be the opaque pixels' mean colour, so no engine is needed for it. When only one visible entry exists at all, it goes to the opaque pixels, and the partly transparent pixels take the nearest entry of the whole palette.

The header has to say this. The doc comment and the `opaque` field comment should state that the opaque pixels' entries are the engine's only when there are 2 or more. Tests should pin ShareEntries(3, …) to one opaque and one partial entry. They should pin ShareEntries(2, …) to one transparent, one opaque and zero partial entries. The class check should exempt partly transparent pixels when there are two entries.